When the settings store cannot be used (a garbage or truncated file, a folder where the file should be, a read-only mount, a lock held by another program, or a full disk), the main window should still start. Today one failing settings read during start-up can stop the window from coming up. The wanted behaviour is this: the window starts, and it tells the user once which file failed and why, and that changes last only for this run. Start-up steps that come after a failing one still run. The bad file is never written.

Right now `MainWindow::runStartup` calls its fixed steps one after another with nothing around them: `registerProgram`, `applyAppearance`, `applyViewState`, `applyTypingMode`, the reads of tab length, help text and line length, `applyFonts`, `applyAutosave`, and so on. `runHooks` calls each feature hook directly too. If any of these throws a `SettingsError`, the exception leaves `runStartup`, and everything after it is skipped, including the later hooks and `StepFinished`. The window is left half built, or the exception ends the program. The store itself already falls back to memory when its file is unusable. The window just never gets far enough to make use of that.

I will put each fixed step, and each hook, behind a small local wrapper that catches `SettingsError` and shows a warning through `dialogs()`. The text comes from `settingsErrorNotice`. That function gives the store's pending failure message when the user has not been told yet, and otherwise the error's own text. I considered one try around the whole of `runStartup`. It is simpler, but it drops every step after the first failure, which is exactly the problem. Wrapping each step keeps them independent. Grouped reads that belong together, such as the three editor values or the two bracket colours, stay in one step. If one of them fails, its neighbours are skipped, and that is acceptable. The version lookup and `newDocumentReset` stay unwrapped, since they do not read settings in a way that should be survivable here. That is probably right, but I still need to check it.

The failure also has to be announced when nothing throws, because the store can drop to memory quietly at open. So once the window is shown, `firstShow` posts an `announceStoreFailure` to the event loop. It uses `takeFailureNotice`, so the message appears at most once. A store can also fail later, mid-session. For that case `runStartup` installs a failure listener on `SettingsStore`. The listener holds a `QPointer` to the window and only acts after `m_shown` is set. At that point it queues the same announcement with a zero-delay timer, which keeps the dialog out of the store's own call stack. Before the window is shown, the `firstShow` path covers it. The `QPointer` guards against the listener firing after the window is gone. Tests reset the listener in teardown.

Because the notice is taken rather than read, a step that fails early consumes the store message in its own warning. The later announcement then finds nothing and stays quiet. That is the "once" behaviour I want. Several unrelated failures in one start-up could still each show their own warning, since after the notice is taken `settingsErrorNotice` falls back to the per-error text. I need a test that pins the count down for the store cases.

The same catch belongs in `CommandRegistry::trigger`, so that a menu command hitting a failed store warns the user instead of ending the program. The registry needs `Dialogs.h` and `SettingsStore.h` for that. `settingsErrorNotice` has to be declared in the store header and defined next to the store.

The tests should build real bad stores: garbage bytes, a truncated copy, a directory at the path, a read-only mount, a lock held by another connection (plain and exclusive mode), and a small filesystem that fills up. For each one, they should check that the window comes up, that exactly one message names the store file and the reason, that toggles still change for the run, that a document can still be saved, and that the bad file's bytes are unchanged afterwards.